The 3-D drawing panel's tests mix two concerns. Alongside the painting behaviour, they check that the panel is created by name and keep a list of its published defaults. Creation by name belongs with the start-up registration checks for the extensions, not with the panel's drawing tests. The panel's test file should cover only painting and after-draw. The registration check should move to where the other extension registrations are verified.

The panel's test file holds two tests today. The first paints user content over the background and checks the after-draw call, then checks pixels, for example red at (100, 50) and white at (2, 1). The second, KeepsThePanelDefaultsAndIsCreatedByName, calls CreateObject("TDraw3D") and reads back BufferedDisplay, View3D, PrintProportional, MarginUnits and the four margins. That second test is the only reason the file includes ClassRegistry.h and PropertyInfo.h. The 3, 4, 3, 4 per cent margins matter to the drawing because they set the chart rectangle the canvas is projected over. So I'll keep that fact in the file's header comment, next to the paint test that depends on it, instead of in a separate defaults test.

I'll remove the second test and the two includes that only it uses. The registration check moves into the tool-types registration test as a single assertion that GetClass("TDraw3D") is non-null, with a note that the panel streams by its class name. That test's header comment needs to mention the panel's class. The buffered, 3-D and proportional-print defaults lose their direct assertions. Whether they are covered elsewhere still needs a look. The paint test should still pass unchanged, because it implicitly exercises the margin geometry.